The street window tests leave two gaps. The first test, which opens the street window without a city chosen, checks which zone is active and how the combo box looks, but it never checks the window's title, "Ricerca Vie o Piazze". The typing search cases always run against Roma, so no case covers finding the last street of a run of several by typing its whole name. That lookup is where an off-by-one would hide. I want both behaviours pinned down so a regression shows up in the tests.

The window-opening test in StreetWindow reads the zone state. It checks the combo box index, its count of 28 and its top position, but not the caption. A caption check costs one line next to those expectations and catches a wrong or missing window title.

The StreetSearch parameterised test builds its drive script with "city 20" fixed in the string, so every TypingCase runs against Roma. Roma's fixture does not give me the case I want: a run of ten numbered streets where the last one is found by its full name. Venezia-Mestre, city 25, has ten numbered streets in one run. Making "via s009" land on "VIA S009" with the bar at 7 there exercises the end-of-run boundary.

I could write a separate test for Venezia, but it is simpler to give TypingCase a city field that defaults to 20. Because of the default, every existing aggregate initialiser keeps meaning Roma without any edit. The new case sets 25 as its trailing fourth value. In the script string, the city and the typed text become %1 and %2, filled by chained arg calls in that order, and the rest of the script stays as it is. The field needs a comment saying what 20 and 25 are, because bare numbers say nothing. The existing checks on streets, bar and the saved row of 0 apply unchanged to the new case. Other test files are being extended at the same time for edge cases of data and the thumb, so I keep this file's additions small.